Failures from git cleanups come back as a generic "other" kind in two cases. One is when a folder git would write through turns out to be a link or sits on another volume. The other is when such a folder changed while git ran. Both should map to meaningful kinds so callers can report and handle them properly.

Today failure_reason_of_text only recognizes a few endings. These are an "(os error N)" suffix, the Trash bin's refusals, the runner's "sem resposta em …s" time-out, and kChangedSinceChecked. The engine now writes two more texts. kLeadsElsewhere is the refusal when a git-owned folder is a link or lies on another volume. kChangedWhileRunning is the failure when one was swapped while git ran. Both fall through to `other` and lose their meaning.

A folder that changed mid-run is the same situation as an item that changed since it was checked, so I'll map kChangedWhileRunning onto the existing `changed` kind rather than add another. A link or foreign volume is a distinct cause, so it gets a new ReasonKind::link. That kind also needs a name in reason_kind_name ("link") so anything that prints kinds stays complete. Matching stays suffix-based with ends_with, because the texts are prefixed with a path and a subfolder like "objects/pack". Tests should feed those prefixed texts and expect `link` and `changed` respectively.